Restoring a terminal from its backup zip can go badly wrong when a zip entry inflates to far more than its header says. Today the extractor writes everything that comes out until the overall unpack bound is hit, so a small lie can fill the disk. If the process has a file-size limit, the kernel kills it mid-write and the staging folder is left behind. A disk that refuses a write may also go unnoticed until the file is closed. I want an entry stopped at its declared size, no process death from a size limit, and a clean refusal either way.

In stageEntry, each entry is read from zip_fread in ReadChunk pieces and written to a QFile in the staging folder. Every chunk is checked only against the overall bound, which counts blocks beyond the file's first block on top of what was already used. Only after the stream ends does the code compare the total written with e.size and report "压缩包中的文件大小与记录不符". So an entry that claims 10 bytes but inflates to many megabytes writes all of that until the bound stops it. With a large bound, the disk fills first.

The fix I want is to stop at the declared size before writing. If written plus the new chunk would pass e.size, I fail with the same mismatch message right away. Then a lying entry costs no more than its claim, and nothing over it reaches the disk. The bound check stays after this one. It still matters for honest entries whose sizes add up to too much. Since the mismatch text is now used in two places, I build it once before the loop. Because of this ordering, the existing "larger than it claims, over the bound" test case will now report the size mismatch instead of the bound. Its expectation has to change, and its comment should say that output is cut at the claim.

The second danger is RLIMIT_FSIZE. A write past the soft limit raises SIGXFSZ, and by default that ends the process before the staging folder can be removed. Checking errno afterwards is too late. So I read the limit with getrlimit and refuse before any write that would cross it, reporting EFBIG through strerror against the entry's relative path. If getrlimit fails, or the limit is infinite, or it doesn't fit in a qint64, I treat it as unlimited. I read it once per entry, before the loop, not per chunk.

Third, QFile buffers writes, so a short write caused by a full disk may only show up at close, where nothing is checked. Opening the file Unbuffered makes out.write report the failure on the chunk that caused it, through the existing errorString path. The cost is one syscall per chunk. Chunks are already ReadChunk-sized, so that is acceptable.

Tests should pin down four things. First, a fixture that claims 10 bytes and inflates to 16 MiB is refused with the mismatch naming grows.bin. Second, the bytes the process actually wrote, read from wchar in /proc/self/io, stay small across that refusal. Third, with RLIMIT_FSIZE lowered, the restore fails cleanly and leaves the program folder byte for byte as it was, with no staging left behind. Fourth, a disk that refuses part-way does the same. The limit must be restored afterwards, so a scoped helper that saves and resets it is the natural shape.